Contouring a large mesh is slow because every triangle re-runs a settings check whose cost probably grows with the number of levels, even though the settings were already checked against the whole model's range. The per-triangle guard should cost the same for every triangle while still bounding the work and rejecting bad settings.

Today TriangleSegments finds the triangle's low and high values and asks LevelRange for the first and last level indices. It throws an Exception built from ContourSettingsProblem if LevelCount exceeds MaxContourLevels or if LevelsApart fails. LevelsApart probably walks the levels to confirm that consecutive levels stay distinct, so each triangle pays for a check the caller already made over the model's full range. Here I only need a guard that keeps the loop bounded and keeps the int64_t conversions of first and last meaningful. I can get that in constant time by requiring both indices to have magnitude below ExactWholeNumbers, so they are whole numbers a double holds exactly, alongside the existing count limit. I keep the global LevelsApart check with the caller, and I leave a comment saying why the triangle guard is weaker on purpose.

A NaN index fails both comparisons, and I negate the whole test on purpose so that case still throws rather than slipping through. A triangle with no levels in range still loops zero times. A test should cover a mesh whose settings pass the model-wide check and confirm its segments are unchanged. It should also cover a triangle whose values push the level indices past the exact-integer range, or past MaxContourLevels, and confirm it still raises the settings error.